The oapi object functions here (oapiIsVessel, oapiGetVesselInterface, oapiSetFocusObject, oapiDeleteVessel, oapiGetPropellantHandle and the shared handle lookup) decide whether a handle names a vessel through their own per-simulation lookup. The VESSEL methods, the navigation calls and the camera code are moving to one host-wide test of whether a handle names a live vessel. These functions should answer the same way for the same handle, so that a module sees one consistent view of which vessels exist, and a handle to a deleted vessel names nothing anywhere.

Today every entry point in this file resolves an OBJHANDLE through s->vesselOf on the simulation's Impl. The handle lookup (objectOf) checks the Earth first and then falls back to vesselOf. Elsewhere the VESSEL state code already had its own local vesselOf that forwarded to host::liveVessel, and the camera attach code used s->vesselOf. That leaves two ways of answering "is this handle a vessel", and they could drift apart. The state-record work makes this matter. applyStatus now takes an explicit reference that is the live vessel named by rbody, and a test expects that after a vessel is deleted and the simulation steps, its handle no longer counts as a reference.

I am switching every vesselOf call in this file to host::liveVessel, the same function the rest of the host now uses. The obvious alternative is to keep Impl::vesselOf and route everything through it. But the header comment on SimulationImpl.h is being narrowed: other parts of the host reach the current simulation only through CurrentSimulation.h, so the live-vessel check belongs in the shared host call, not on Impl. Whether Impl::vesselOf still has callers after this still needs a look. If it has none, it can go.

Each function keeps its shape. The s null check stays in front, so with no simulation we still return false or null without calling liveVessel. oapiSetFocusObject still refuses a vessel with pendingDelete. That is separate from liveness, because a vessel marked for deletion is probably still live until the step removes it. oapiDeleteVessel still treats a dead or null alternative camera target as absent and leaves handOverTo unset. Whether liveVessel accepts the Earth handle should be checked. objectOf tests for the Earth first, but oapiIsVessel does not, so it has to return false for the Earth.

For tests, the new VesselRecord test pins the behaviour through DefSetStateEx. It would also be worth checking that oapiIsVessel, oapiGetVesselInterface and oapiSetFocusObject return false or null for a handle whose vessel has been deleted and stepped away, and still succeed for a live one.